The kescvt integration test only checks one conversion: a hand-typed MP3 command line that the program itself never builds. If the program's command building for any output format drifts from what the tool accepts, or if the tool writes something the readers cannot take back, nothing catches it. I want the test to convert a short sine WAV into every output format in the catalogue, each with its default settings, exactly as the program would. Each run should reach 100%, and each result should probe back with the expected duration, sample rate and channel count. A refused run must report failure and leave no output file behind.

Right now `ConversionReachesAHundredPercent` probes a 4-second stereo WAV. It then runs `mp3Command`, a string built by hand in the test with `-@`, `-acodec mp3`, `-ar 44100`, `-ab 128k` and `-ac 2`. It checks that the last display text is "Converting song.wav...100%", that the position reached the range maximum, and that the MP3 is larger than 1000 bytes. The failure case is a second hand-written line with `-acodec nosuch`. This proves the runner and the progress reader agree with kescvt for one format and one command. It does not prove that what the program actually sends works.

The gap is the command line. The program builds its command from a format index and `EncodingParams`, and it runs that through its conversion job. The comment I'm writing says the job writes a hidden temporary file and renames it. A test that types its own arguments skips both steps. The way forward is to drive the real builder and job through the entry point declared in converter/conversionjob.h. It takes the runner, the tool path, the item, the format index, the parameters and the display. I'll use the catalogue from formats/formatcatalogue.h and the defaults from formats/encodingparams.h. With that in place, `mp3Command` has no purpose and goes away.

I'll loop over `kFormatCount` in one test instead of writing a test per format. The source WAV only needs probing once, and each iteration copies that probed `MediaItem` and sets its own `outputPath`. The output name uses the index plus the catalogue extension, so no two outputs collide. Each assertion carries `format.displayName`, so a failure names the format. The conversion assertion also prints `runner.lastRun().exitCode`, because a bare 0 says nothing about why kescvt refused. I still need to confirm the runner exposes that accessor. With many formats to encode, I'll shorten the source to 3 seconds to keep the run time reasonable.

Checking file size is weak, so I'll probe each output back with the same `probeCommand`. The duration must be within 1 second of 3, because encoders pad frames and round. The sample rate and channel count come from the catalogue defaults. Most formats keep 44100 Hz stereo. Index 12 defaults to 8000 Hz and index 13 to 16000 Hz, and indices from 12 upward are mono, presumably the speech or telephony formats. I'm hard-coding those indices in the test. If the catalogue order changes, this test should fail loudly rather than adapt quietly.

The failure case should also go through the real path. I'll take `defaultEncodingParams(0)`, set `AudioCodec` to "nosuch", and run it through the same entry point with format 0. It must return 0, and `bad.mp3` must not exist. That now tests something new: the job has to drop its temporary file and skip the rename when the tool refuses. The old check only showed that kescvt itself wrote nothing.

The test pins down the following. Every catalogue format, with its defaults, converts to 100% with the display position at its maximum. Each result reads back as about 3 seconds, with the expected rate and channel count. A refused conversion returns 0 and leaves no output behind.